When a program is started with a command-line mistake, it prints the "prog: …" complaint and then dumps the whole option list after it. In a terminal the one line that matters scrolls away under the full usage text. A usage error should be exactly one line on stderr: the program name and the mistake, ending with a pointer to "--help". The exit status stays 2 and the program body does not run.

Today the program-runner tests require a usage error to start with "voltmon: " and contain "\nUsage: voltmon [OPTION]...". So the runner deliberately follows the complaint with the full usage text. The same holds for chartview when a board option is given to a program that takes no board. The chartview binary tests also check for "Usage: chartview [OPTION]... FILE" on the same cases. The runner's error path needs to stop appending the option list and instead end the message with "; see <name> --help\n". That code probably lives in the runner's usage-error handling and still needs a look.

I'm rewriting the expectations rather than just adding a line count. Each usage error should have exactly one line according to `lines_of`. It should start with "voltmon: " and end with "; see voltmon --help\n". For the no-board case the whole stderr is now known, so I'll compare it exactly: "chartview: option NAME is not taken: this program uses no board; see chartview --help\n". Once nothing else uses `first_line`, it goes away. Stdout must still be empty, the status must still be 2, and `bodies_run` must stay 0.

The help hint shouldn't be glued onto every status-2 message in the chartview binary. "cannot open missing.txt" is a file problem, not an option mistake, so it should stay one line without the pointer. The binary test tracks that with a per-case flag. I also want a case where --png comes before a bad --recording, to make sure option order doesn't change the message. A plain --help request must still print the full usage text.